The timeline saver tells one state of the file on disk from another by hashing the whole text, so telling whether the file changed means reading and hashing every byte. We want a cheap per-file identity (which file, when its data and metadata changed, its size) from the POSIX build's inspection of an open file, matching what Windows gives.

Today the POSIX `ReadOnlyFile::Inspect` calls `fstat` on the handle and fills in only `regular` and `size`. The saver's version has been an FNV-1a hash of the text (`TextVersion`), which has to read the file to say anything. The header now gives `Kind` a `ChangeStamp` of device, file number, data time, metadata time and size, and the Windows side fills it from `GetFileInformationByHandle` and `FILE_BASIC_INFO`. So here I fill it from the same `fstat` result: `st_dev`, `st_ino`, `st_mtim`, `st_ctim` and the size already computed. The header says the times are "in the system's own units", so I flatten each `timespec` into one nanosecond count with a small helper in an anonymous namespace. That keeps the stamp comparable with `==` and avoids a second syscall.

Taking ctime as well as mtime catches a rename-over or a metadata touch that leaves mtime as it was. Two writes within one clock step can still share a stamp, as the header admits. That is why the saver probably keeps the text it read and compares bytes. Tests should check that an in-place rewrite of the same size, and a replacement by rename, each change the version the saver shows.